The mix page snapshot test only writes PNGs into a folder for someone to look at, and it is skipped whenever VAMBA_SNAPSHOT_DIR is unset. In ordinary runs it checks nothing, so a change that breaks how the mix page strips or the duck menu look goes unnoticed. It also waits fixed lengths of message-loop time for skin images and the blink, which is fragile. The test should run every time, compare each strip and the open duck menu with a stored reference picture, and fail with a clear reason when they differ or the page never settles.

Right now the test gets a folder from snapshot_folder() and calls GTEST_SKIP when there is none. It then runs the message loop for 600 ms so the skin images can decode. For each Strip_Look it runs the loop for another 100 ms, forces blink_on to true, and writes a PNG named by the look's file field, such as "mix_page_kick_a.png". Nothing is compared, and nothing can fail except the ASSERT that the duck menu is visible. The browser, menus and pads snapshot tests have the same shape, so I want to move all of them the same way, not just this one.

The shared support offers settle(context), which returns an AssertionResult, along with picture_of(component, area) and matches_reference(image, name). I'm turning write_area into area_looks_like, which returns ::testing::AssertionResult. It settles the context first and returns that failure as is if settling fails; otherwise it returns the comparison of the given area against the named reference. Returning an AssertionResult and wrapping the call in EXPECT_TRUE means one mismatched strip still lets the other looks and the menu shot be checked, and the failure message says why. The leading 600 ms wait and the per-shot 100 ms waits go away, because settle is there to replace guessed delays. The one thing I need to confirm is that settle really leaves the blink in its lit half, since otherwise a soloed or muted voice would not show its filled letter. The old code forced blink_on directly. If settle does not do that, the references would come out wrong.

The field stops being a file name and becomes a reference name without ".png", because matches_reference resolves the name itself. So I rename file to reference, and the duck menu shot uses "duck_menu_open_snare_b". The comment about pictures being only for looking at is now false, so it goes. Reference images for the three strips and the open menu have to exist under those names. Until someone generates and commits them, the test will fail, so that has to be done together with this change.

What the test should pin down is that each of the three strip looks, including the solo, mute and ducked-by cases, plus the open duck menu on Snare_B, matches its stored picture, and that a page that never settles gives a failure instead of a silent pass. The existing ASSERT that the duck menu is visible still guards the last shot, so a menu that fails to open is not blamed on the picture.